Several test files each carry their own hand-written helper for setting an environment variable for one test and restoring it afterwards. The mcpserver paths test has a lowercase `scopedEnv` class, and the cli bulk paths test has a near-identical copy. These copies drift and have to be maintained separately. The tests should use one shared, project-wide scoped-environment helper, and their behaviour should stay the same.

The paths test defines a local `scopedEnv`. It saves any existing value of the variable with `std::getenv`, then either sets the new value or unsets it when given nullptr. Its destructor restores the old value or unsets the variable. The test uses it once to point HOME at a temp folder and once to clear HOME entirely, which checks the "$HOME is not defined" error. The same class appears again, capitalised, in the cli bulk paths test. The preset tests repeat the same save-and-restore logic by hand in SetUp and TearDown. A shared helper in base testing code removes all of these copies, and I'd rather have that than keep the lowercase, file-local one.

For this file, I drop the local class and the `<cstdlib>` include, include "base/scoped_env_testing.h", and bring in `base::testing::ScopedEnv` with a using declaration. The two call sites change only in spelling. The test still needs the nullptr case to mean "unset" and the destructor to restore the previous value, so I should check the shared `ScopedEnv` does both. The file still uses `std::optional` and `std::string` in other places, and the local class may have been the only reason those headers came in transitively, so I need to check that it still compiles. The existing Resolve and ResolveWithoutHome tests already pin down the behaviour, so no new test is needed here.